The test suite can run the Windows build of the program under Wine. Two things are missing for that. Tests that rely on POSIX behaviour Windows lacks (file-size and address-space limits, directory permission bits, umask) have no shared, worded reason to skip with. Tests also cannot run the program from a drive root or learn the Windows path of its working directory. Without these, the Windows runs either fail for the wrong reason or leave out path cases.

Today this header offers windowsProgram(), which checks whether any word of the command ends in ".exe". Each test that cannot apply to Windows would have to write its own skip text, and nothing lets a test see how Wine names a directory. I plan to declare four shared skip reasons as extern const char* const, defined once beside the runner. That keeps the GTEST_SKIP() messages the same across tests and explains the Wine cause of each: Wine ends under RLIMIT_FSIZE, cannot start under a small RLIMIT_AS, and writes into "read-only" directories when run as root. It also covers the missing umask.

For drive roots I'll add a WineDrive RAII class. It symlinks the directory into the prefix's dosdevices under a free letter, trying y down to d, because C: and Z: belong to the prefix. It reports the drive as "T:"-style via name(), or "" if no letter is free, in which case it adds a failure. The destructor removes the link. Copying is deleted so the link can't be unlinked twice. The prefix is $WINEPREFIX, else the one tools/wine-run picks. windowsDirectoryOf runs Wine's cmd.exe "cd" in the same way, so tests compare against what Wine really prints instead of guessing at the mapping. The .exe check should become one shared helper for both uses. A test should pin down that a run in a WineDrive's directory sees "X:\" as its current directory.